The table-schema module's free functions are named in PascalCase: AllTableSchemas, TableSchemaOf, VesselsFieldDefs, ImportLogFieldDefs, LoggingHistoryFieldDefs, SlotField, and the slot Min/Max/Color helpers. Other free helpers across the project are moving to lowerCamelCase, so these names stand out and make it harder to tell a free helper from a member or type at a call site. Please bring this module's free functions in line with the lowerCamelCase convention. Behaviour must not change at all. Every caller must be updated: the data module, the test installation helpers, and the generator code that builds Paradox tables.

This module builds the static list of table schemas once, in a function-local static, and hands it out through AllTableSchemas. TableSchemaOf searches that list by component name and throws OrvError for a name it does not know. Next to these sit the field-definition builders for Tab_Vessels, Tab_ImportLog and Tab_LoggingHistory, and SlotField, which builds "Variable" + n + suffix. The header also has three inline wrappers on SlotField for the Min, Max and Color suffixes. All of these are free functions with capitalised names. Elsewhere, free helpers such as IncludeTrailingSlash, VesselFolderName and WriteParadoxTable are being renamed to lowerCamelCase, so this module is now the odd one out.

I am renaming only, in place. I do not want to keep the old names as deprecated forwarding aliases. That would leave two spellings for the same function and let the old one spread again, and every caller is inside the project, so each one can simply be updated. The bodies stay exactly as they are. The schema list, the file names (including the mixed-case ".DB" of Tab_Units), the lookup loop, the error text and the Variable<n> field naming all stay the same. Inside this file that means updating slotFields in the anonymous namespace to call the new slot helpers, and updating buildSchemas to call namesOf on the renamed field-definition builders. Local helpers that are already lowercase, such as buildSchemas, namesOf and slotFields, keep their names.

The header needs the same renames for the declarations and for the three inline wrappers, because those wrappers call slotField. Callers in DM_System::makeTable, in the test installation helpers and in the plot-settings and logging-history generators must move to the new names in the same change, or the build breaks. The default argument on slotField's suffix belongs in the header declaration, not in this definition, and it keeps working for the single-argument calls. After that I will search the whole tree for any remaining capitalised use, including code behind build options that is easy to miss.

Since nothing changes at runtime, the real check is that everything compiles and the existing tests still pass. A useful test to keep or add: tableSchemaOf returns the right fileName for a known component such as "Tab_Units" and throws OrvError for an unknown one. Another is that slotMinField(0) yields "Variable0Min". Both guard against the rename quietly changing the lookup or the naming.